The browser's View menu has no way to zoom a page or search its text. Users want Zoom In, Zoom Out and Actual Size, plus Find in Page, Find Next and Find Previous, with the usual shortcuts. Separately, picking an address from the address box's drop-down list should always navigate there, even when it is the same entry picked just before, and the box should show that address.

The GTK frame test pins down the whole menu through kMenuTable. Today the View popup ends with Stop and Refresh before the Go menu. The new commands (ids 32830–32835) sit after Refresh in two separator-delimited groups: zoom first, then find. The expected strings must carry the same labels, mnemonics and shortcut text as the shared menu definition, so they have to match exactly.

The address-box test currently picks entry 2 once and expects a single navigation to the farm URL. Probably the combo's "changed" signal does not fire when the active index is already 2, so picking the same entry again does nothing. That is wrong when a user wants to reload the same address from the list. The test should pump the loop briefly, set the same entry again, and expect a second navigation. It should also check that the entry text is the chosen URL, so the box does not go back to the typed address. The frame's handling of a repeated selection still needs a look, and so does the way it resets the active index without starting a navigation. The check that showing the list does not navigate must stay in place.